The code explorer panel, like the options dialog and search results panel, depends directly on the concrete main window class. That ties these tool windows to the shell and blocks moving them into their own modules. They should depend only on the narrow set of main-window services they actually use.

Today TCodeExplorerForm takes a TCustomMainForm pointer and includes the full main form header. All it needs from it is a handful of services: the active editor and frame, the document windows, and similar. So the explorer drags in the whole QMainWindow subclass and everything that header pulls in. TCustomMainForm now derives from a TMainServices interface that exposes exactly those calls as overrides, plus MainWindow() for parenting. I switch the constructor, the member and the include to TMainServices. Because the form now lives under insightui, its own header include and the QtFormatCanvas include move to that path too. The header's forward declaration changes to match.

Any remaining use of m_mainForm in this file that relied on non-interface members of TCustomMainForm will fail to compile. I need to check those and route them through the interface, or through MainWindow() where a QWidget parent is wanted, as the options and search forms do. A build plus the existing explorer tests should confirm that outlines still refresh for the active document.